While locked, a click on the status item is let through in the hope that the OS hands it to the item. If the item is hidden, out of reach, or the OS doesn't deliver it, the user is locked out. Unlocking has to work reliably. A click on an unlock target should unlock on its own, without relying on the OS to pass it along.

Today the tap callback returns `PassToStatusItem` for a click, drag or scroll on or near the status button. The Quartz tap entry then returns the event unchanged and leaves delivery to AppKit. That only works if the system actually routes the event to the status item. Nothing in our code guarantees that, so unlocking depends on system behaviour we don't control. I want to replace that verdict with `Unlock`. It would apply only to a left or right mouse-up on an unlock target. The tap swallows the event and the status item's action is sent on the main loop, outside the callback, which must stay fast. A press on the target is then just swallowed. The right-click case should still map to the right mouse-up action.

The header comment has to describe the new meaning. The tap entry needs a way to reach the click handler. That probably means a route object that outlives the tap, so a click already queued when the tap goes away still finds something valid to call. The controller's hit test has to change from "passes near the button" to "unlocks here", and a mark the user can click probably becomes another target. Tests should pin two things: a mouse-down over the button is `Swallow`, and the matching mouse-up is `Unlock`.